Building on targets other than x86_64 produces an unused-constant warning in the marker search code, and a build that treats warnings as errors can fail there. Non-x86_64 builds should compile cleanly, and x86_64 search behaviour should stay exactly the same.

The constant `marker_last` (the marker's size minus one) and its comment sit at the top of the anonymous namespace, above `find_marker_rest`. The comment describes comparing the marker's first and last bytes across a whole vector, which is the work of the x86_64-only code under `#if defined(__x86_64__)`, such as `first_whole`. `find_marker_rest`, the portable part, appears to work from `marker.size()` and probably never reads `marker_last`. So on other architectures the constant has no users. An unused constant in an anonymous namespace is exactly what compilers flag, for example clang's unused-const-variable warning.

I could mark it `[[maybe_unused]]`, but that hides the mismatch instead of fixing it. Moving the constant and its comment inside the `__x86_64__` block puts them next to their only users, and the comment then sits beside the vector code it explains. The value does not change, so x86_64 behaviour is the same. I still need to confirm that nothing outside that block uses `marker_last`. To check the fix, I would build for a non-x86_64 target with warnings as errors and run the existing marker-finding tests on both kinds of build.